When the process runs out of file descriptors (EMFILE), the listener pauses accepting for its back-off period. The pending connection just sits there, and the browser gets no answer at all. Under that condition the browser should get an immediate reply instead, such as a "busy" page through the listener's refusal callback. Accepting should then carry on rather than pause. Pausing should stay the behaviour when the whole system is out of descriptors (ENFILE) or out of memory, because nothing can be freed locally in those cases.

Today every error in the listener's `on_ready` accept loop other than the transient ones falls into the default branch. That includes EMFILE, ENFILE, ENOBUFS and ENOMEM. The branch leaves the connection pending and pauses accepting until the back-off expires, which avoids spinning on a readable socket. For EMFILE this is a poor outcome. The limit is our own, so the client waits with no reply, possibly for the whole back-off.

I plan to keep one spare descriptor open on /dev/null from the moment `listen()` succeeds, and release it in `close()`. On EMFILE, `refuse_with_spare` drops the spare, accepts the pending connection into the freed slot and passes it to `on_session_refused` so the caller can answer and close it. Then it takes the spare back. If there is no spare, or the retry still fails, I fall back to pausing. ENFILE and ENOMEM stay on the pause path, because freeing one of our descriptors does not help there. I choose this over raising the descriptor limit or closing idle sessions because it is local to the listener and needs no policy.

The existing pause test has to change. It should use ENFILE and ENOMEM instead of EMFILE, and its back-off check should use ENFILE. The new test should check three things. The refused client reads "busy". Accepting is not paused and nothing counts as accepted. This holds across two rounds, which proves the spare is taken back each time. Finally, an ordinary connection is served afterwards. A server-level test probably needs to confirm that the busy page reaches the browser.